The launcher hand-off runs before the program reads its own command line, so it looks for the hand-off argument on its own, apart from the program's options. The hand-off argument should instead be found among the program's options by the program's normal command-line reading, and hand-off errors should still name the program.

Today main() first calls LauncherHandoffAtStart(argc, argv). It returns any code that is not negative and only then builds the AppWiring. The entry function takes the first field from argv through HandoffFirstField itself and picks the program name for its error line from argv[0]. So the hand-off reads the raw argument list apart from the app's own option reading, and the two can disagree about where the hand-off argument is. I want the app's option reading to find the argument and pass only its first field on.

So LauncherHandoffAtStart will take the first field and a program name as string_views, and AppWiring gets a handoff callback that main fills in. I copy argv[0] into a std::string captured by value, falling back to "trevik" when argc is 0 or argv[0] is null, as the entry code does now. The trading app's command-line code probably has to call wiring.handoff when it meets the argument and end with the returned code. It should treat -1 as a normal start. An empty callback must refuse every hand-off. The declaration comment and the entry file change with it, and any other program that calls the old two-argument form needs a look. Tests should pin down that the field found among options reaches the callback unchanged, that an empty handoff refuses, and that the error line begins with the program name.